When a port's load fails, the runner has no way to start that port over and try again, and its output has no notion of an attempt. With retries allowed, the text output should say when a port starts again from the beginning and show the attempt on its final result. Every JSON event for a port should carry an `attempt` number. Notes should also appear in the JSON stream, since today they do not. The JSON events should also be buildable outside this CLI front end, so another front end driving the same gang of ports emits identical events.

Today CRunOutput builds every JSON event inline with nlohmann::ordered_json: status, total, progress, message, result and summary each assemble their own object and hand the dumped string to Event. Result takes a bare ok flag, seconds and a failure string. Progress throttling is an int lastPercent on the port record, compared against done*100/total. The file-local helpers IsFailureCaption and Rounded, and the exported IsFailureMessage, also live here. Note only ever writes a line to stderr, so a JSON consumer never sees notes at all.

To support retries, the output has to learn about attempts, and the event shapes have to be shared. The port runs are moving into a gang layer (CGangRun, with PortRunSettings carrying retries and blockRate), and that layer, or another front end, needs the same events. So I'm taking the builders out of this file: StatusEvent, TotalEvent, ProgressEvent, MessageEvent, NoteEvent, ResultEvent and SummaryEvent return a JsonEvent, reached through gang/message_router.h, along with IsFailureMessage. Event then takes the port and the unserialised event, so it can stamp "attempt" in one place when m_options.attempts is on and the port is real. The alternative is adding the field by hand in each of six call sites, which is easy to get wrong, and the builders could not be reused. The summary goes through kNoPort and so never gets an attempt. The whole-percent throttle becomes record.percent with Reset in Total and Next in Progress, so other front ends can share it.

Result now takes a RunRecord. Success is outcome == RunOutcome::Done, the error text comes from the record, and when attempt > 1 the text result gains " (attempt N)" so the final table shows it. A new Begin(port, attempt) resets what a fresh attempt must not inherit: the attempt number, lastStatus (so the "only the new part of the status" logic starts clean), finished, hasTotal and done. In text mode it writes "trying again from the start (attempt N)" when attempt > 1. The percent state is not reset there; the next Total resets it. Rounding of seconds was Rounded's job here, and it now presumably sits inside ResultEvent and SummaryEvent. I should check that, because consumers rely on three decimals.

MessageLine has to keep its exact behaviour once IsFailureCaption is gone. If the message is not a failure at all, it returns "caption: body". If the caption alone marks failure, which I test with IsFailureMessage(caption, nullptr), it returns "error: body". Otherwise the failure came from "Could not open file", and the caption names the file, giving "error: body caption". That matches the old branches, provided the moved IsFailureMessage keeps the same captions and text. That needs a look.

Note in JSON mode now emits a note event on stdout and still writes the line to stderr, so stdout stays pure JSON. PortJson returns a JsonEvent, null for kNoPort. The nlohmann include and Json alias leave this file, and the callers are updated too: commands set outputOptions.attempts from options.retries > 0 and register ports through the gang.

Tests should pin down several things. Every per-port JSON event has "attempt" exactly when retries are enabled, and the summary never has one. Progress events come once per whole percent and restart after a new total on a second attempt. A failed result on attempt 2 reads "<error> (attempt 2)" in text. Begin prints the retry line only from attempt 2 and only outside JSON. Notes appear as JSON events. MessageLine gives the same strings as before for "Error", "Oops", the "Could not open file" case and an ordinary caption.